Installing or reinstalling a repository skill is not all-or-nothing today. If it fails partway, the rebuilt copy and some links stay behind. A failed reinstall can also destroy the working previous install. The error message never says what was left. I want a failed install to undo everything it made, keep any previous install intact, and say plainly what, if anything, could not be undone. Sync also misses changes: it compares only SKILL.md, so edits to other files in the skill folder go unnoticed. It also ignores edits still unsaved in the editor, and can then overwrite them.

Right now `installRepositorySkill` works straight on the final paths. It calls `copySkillFolder` into the copy itself. Through `clearLinkDestination` it removes this install's own link at each destination, then makes the new link. At the end it deletes the former copy and the old links of the binding. The header says this plainly: not transactional, so the rebuilt copy and the links made so far stay after a failure. For a reinstall that is the bad case. The old copy is already overwritten, and old links are gone before anything proves the new install can finish. `linkInstalls` and `relinkInstalls` have their own cleanup through `removeLinksQuietly`, which throws away any error from the cleanup. The user then cannot tell what state the disk is in.

The fix is to stop destroying anything until the end. I build the new copy in a hidden sibling from `unusedHiddenSibling`, so a former copy at the same place stays in use. Anything in the way goes aside to another hidden sibling instead of being removed: a clearable link, the former copy under an old slug, old links, and the copy itself. Each step records its undo, with a sentence saying what stays if that undo fails, in a `Rollback`. The final move of the staged folder onto the copy is the last step, and nothing after it can fail. Only once that succeeds do I dismiss the rollback and delete the set-aside items. A failure there only leaves a hidden leftover, so it is logged as a warning, not thrown.

I need to split `clearLinkDestination` into a check, `isClearableLinkDestination`, and the removal. That way the install can move the item aside while `linkInstalls` and `relinkInstalls` keep removing. The install also takes a `Rollback prepared` for things made beforehand, such as tool folders, so one failure undoes those too. `undoneInstall` builds the message. If every undo worked, it adds that nothing was kept, or for a reinstall that the previous install stays as it was. Otherwise the paragraphs from the failed undos remain. The new `undone` error kind carries that text with an empty path.

There are several edge cases. A destination that already links to the copy is skipped, not moved and relinked. A former copy is set aside only if it really exists, and only if a new link is not about to take its place. The former-copy check still refuses one outside the managed library before anything moves. In `relinkInstalls`, putting back an old link has to check that its place was not taken meanwhile.

For sync, `synced` compares only `contentHash`, which covers SKILL.md alone. I will store a folder hash of the copy at install time: `copySkillFolder` returns `directoryTreeHash` of what it wrote. Refresh then compares whole trees of the resolved copy and the source. Bindings recorded before this have no folder hash, so they keep the SKILL.md comparison until their copy is rewritten. `refreshLinkedInstalls` gains a set of copies with unsaved edits. Such a copy counts as changed: it is never treated as equal to the source, and never overwritten. The binding gains `lastAppliedSourceFolderHash`, and its persistence and the callers of refresh still need a look.

Tests should pin down several things. A failed install leaves the tree exactly as it was, with no hidden siblings, and throws the "nothing was kept" text. A failed reinstall keeps the previous copy and links, with the "previous install stays" text. An undo that cannot run is named in the message. The expected binding carries the folder hash. Refresh detects a change outside SKILL.md, and holds back when the editor has unsaved edits.